Today the viewer can only open a whole game folder. Someone who has a single FLI, FLC or CEL file on its own, outside any game folder or under an unexpected name, cannot look at it. They want to open that one file and see it. Its kind should be judged by its bytes, not its file name, and the other files of the same kind in its folder should be browsable too. Files that cannot be shown on their own should be refused with a plain reason: walls that need their game's palette, empty files, folders, hidden files, and files of an unknown kind.

At present GameFolder is built only from a whole game folder, through Open, and its file lists come from the category subfolders; the existing tests check that ReadFileList says why a category cannot be listed, such as NotFound when the FLI folder is gone. Nothing lets a single loose file be the thing opened. I mean to add a static GameFolder::OpenFile that takes a path, splits it into its parent folder and file name, and returns a LooseFile holding a GameFolder rooted at that parent, the category it found and the entry's name. The folder object remembers the loose category, so LooseCategory() can answer and the window can grey out the other category buttons. Any category other than the loose one should report NotFound when listed, which is the same kind the missing-folder case already gives.

The file's kind has to come from its bytes, because the name is unreliable: a user may rename "intro.fli" to "intro.dat". I read the first kCelPixelOffset bytes. If the FLIC magic at kFliMagicOffset matches either kFliFileMagic or kFlcFileMagic, the file is Animated. Otherwise I try to read a CEL header. A header that parses makes the file a still, even when the picture runs past the end of the file, because the load will then report Truncated, which is more useful than refusing to open it. The exception is a file of exactly kWallBytes whose name matches *.CEL. That is almost certainly a wall or sprite, which has no palette of its own, so I refuse it as Unsupported and tell the user to open its game folder instead. Anything else gets the plain refusal "neither an animation nor a still picture".

Other cases need their own checks before any bytes are read. An empty file should give NotFound, "the file is empty", matching OpenGameFile. A missing file should give NotFound as well. A directory should be refused as a folder, not a file. A hidden file needs its own Unsupported error, because sources neither list nor open hidden names and it would otherwise look missing. I could have reused the existing Open path and guessed the category from the extension, but that is exactly the name-based judgement the request rules out.

For the listing, I take the loose category's filename pattern in the file's own folder, sort it ignoring case, and always include the opened file even if its name does not match the pattern. The folder holding SUB.FLI shows that a directory matching the pattern still appears in the list. That needs a look in the listing code, but I will pin the behaviour as it stands.

Alongside this, the main window gains an Open File action and accepts dropped files as well as folders, and the export tool accepts a single file path. Those live in their own files.

The test writes into a temp folder: a FLI file under several names, including one with a .dat extension; a copy patched to the FLC magic; a valid CEL; a CEL cut to 803 bytes; WallBytes(4096) saved both as .CEL and as .BIN; an empty file; a hidden file; and a subdirectory. A table of cases checks each file's category or its error kind and a fragment of its message. For every accepted file it also checks that FilePath resolves back to the file and that WallsSprites is NotFound. The test then pins the exact sorted lists for the animated and still folders, that PIC.CEL decodes to the image written, that SHORT.CEL loads as Truncated, and that a neighbouring animation, a.fli, loads its single frame.